A Rectangle that is one pixel wide or one pixel high does not come out as the straight pen line it should be. Such a rectangle, for example from x 270 to 271 over twenty rows, ought to draw exactly one column (or row) of black pixels, matching how Windows GDI draws it. Diagrams use these as thin bars and they render wrong today.

Rectangle treats its right and bottom bounds as exclusive, so a call like Rectangle(270, 100, 271, 120) covers just column 270 across twenty rows. The outline has its two vertical edges at the same column, and the top and bottom edges are one pixel long. Probably the current drawing path handles this degenerate case badly: it may draw the border pixels twice, skip one edge, or pick an interior fill that lands on the wrong pixels. I want such a rectangle to behave like a single pen line along the only column or row it has. I don't want to special-case thin rectangles in each caller. Zero-size and reversed rectangles already have their own test, and that behaviour must stay as it is.

The new test draws one vertical strip and one horizontal strip on a 361 by 264 bitmap. It then compares every black pixel against the expected set. That set is column 270 for rows 100 through 119, plus row 100 for columns 280 through 299. Comparing the full set catches stray pixels as well as missing ones, and checks that the exclusive end (row 120 and column 300) stays untouched.